The viewer SDK gives applications no way to register their own extensions and receive messages sent over the connection. Application extensions need a place on the connection where an incoming extension message is collected before it reaches the extension's callback.

Right now ViewerConnection only lets the viewer send extension messages, through sendExtensionMessage. Nothing in the interface lets the viewer-side extension code reach a buffer that holds an incoming message. The viewer base is gaining registerExtension plus a message callback that takes data and a length, so application extensions need somewhere to collect a message's bytes. I am adding a virtual extensionReadBuffer() to ViewerConnection that returns an ExtensionMessageReadBuffer pointer. Its default body returns nullptr instead of being pure virtual, so existing connection implementations, and probably test fakes, keep compiling and simply report that they hold no buffer.

Callers must treat a null return as "this connection keeps no buffer" and not dereference it. Whichever connection actually owns a buffer has to override the method, and that still needs checking. A test should pin down that a connection without an override returns null, and that an overriding connection hands back the same buffer on every call.